Our config readers follow nesting as deep as a document goes. A file of tens of thousands of nested brackets, elements or dotted TOML keys can exhaust the stack or make the process build and free huge structures. A few nested YAML aliases can also multiply into billions of copied nodes. Every syntax (JSON, XML, YAML, TOML) should refuse documents nested deeper than 256 levels with a clear "<syntax>: nesting deeper than 256 levels" error, and YAML should refuse runaway or self-referencing aliases. Ordinary configs, including shared YAML anchors, must keep loading, and the config loader should report the nesting error itself.

Today each reader hands the text to its library and decodes the tree it gets back, so depth is bounded only by the stack. For TOML it is worse than recursion while parsing. toml++ creates the tables that dotted keys and headers name without any limit, then frees and revisits them recursively, even when it fails later. For YAML, the decoder copies an aliased node once for every alias that reaches it, so ten levels of ten aliases stand for 10^10 scalars. A hosts list where every host aliases a large key list behaves the same way. Walking the finished tree would come too late, because building it is already the problem.

So the limit has to act before or during parsing. For TOML I plan a separate scan that measures the depth of tables and arrays without building them. It follows strings, comments, keys, headers, arrays and inline tables, and it refuses only text the parser would also fail on. For YAML I plan an event handler that throws as soon as a collection opens past the limit. The same handler tracks the size of each anchor, refuses an alias to a node that contains it, and caps the total the aliases stand for at 2^20 nodes plus scalar bytes. JSON and XML need their own depth checks as well. Every reader should return one shared error value that callers can test with errs::Is, worded "<syntax>: nesting deeper than 256 levels".

The central test builds a document nested exactly n levels for each syntax form, with the outermost container as level 1. At maxNesting the document must decode. At maxNesting+1, and at 100 000 where size allows, it must fail with exactly that text and the shared error. Some forms cannot decode at the limit for unrelated reasons: a top-level JSON array and YAML block sequences are not a config map. For those the test checks only that the failure is not the nesting error. YAML block mappings and the generated TOML arrays of tables grow too large to try at 100 000 levels, and so does the mixed header, dotted key and value case.

The TOML scan has edge cases I expect to get wrong if untested. An array-of-tables header adds two levels, the array and its element. Later headers refer to the latest element, even when the name is spelled bare, literal or with a \u escape. A header of 100 parts plus a dotted key of 100 parts plus values must add up correctly. Brackets and dots inside basic, literal and multi-line strings, inside quoted keys and inside comments are not structure. Multi-line strings may end with up to two extra quotes. Dates written with a space leave text after the value. A BOM and CRLF line ends must not throw the scan off. A second test checks both directions: such text still decodes, and depth that follows it is still counted.

For aliases the test checks the billion-laughs and hosts-times-keys documents against the exact limit message, and a self-containing anchor against its own message. It also checks that a shared authentication anchor used by two hosts still decodes, with the second host's keys intact.

Loading also has to change. NewConfigBytes tries the syntaxes in turn. When one reader reports the nesting error, that error should be what the caller gets, whether the syntax came from the .json suffix or from trying each one. Under .conf only TOML is tried, so the general bad-config error stays. In every case the "Failed to properly parse config." line is still logged at error level. The export decoder needs the same limit, including for an unterminated run of brackets, and it has its own test.